When the program quits while the find box is open, the box's position is not saved, so next time it appears somewhere else. The find box should keep its place across a quit, just as it does when closed by hand.

The find box is a child of the terminal window, and it writes its place to the settings only when it closes itself. frmTerminal::closeEvent sets the cancel flags and passes on to QMainWindow::closeEvent, but nothing there closes the box. When the program quits, the box probably just goes away with its parent without any close event of its own, so FindX in Settings keeps an old value. My fix is for closeEvent to find every frmFind child and close it before the main window closes. That way the box's existing save-on-close code does the work. I prefer this to copying the box's save logic into the quit path, which would leave two places that write the same key.

For the test, I extend the existing quit test, where one changed window is asked about and the user answers No. Before quitProgram, it opens the box with frmFind::showFindBox on the window's editor and moves it to (30, 40). After the quit, it checks that readIni("Settings", "FindX") equals box->x() * 15. The factor of 15 suggests the place is stored in twips. The test also has to include frmFind.h, and the terminal source needs the same include.